Malformed input in the two-line layout is reported today only as the reader's first complaint, a single line/column message. Other problems with a file, such as its encoding, have no place in that report. Wanted: the JSON reader stops producing that summary, and problems found while reading a file reach the user as per-file notes, the same way the table layout already reports its warnings.

Right now Reader::firstComplaint takes the front of m_log, appends up to 61 characters of the rest of the text when restFrom points inside it, and flattens control characters to spaces. It also trims trailing spaces, adds "..." when cut, and returns the text with the position stored in the entry. log() records m_pos into each LogEntry only for that purpose. Once the conversion code collects notes from a separate check made while the text is read, nothing calls firstComplaint. So I'm deleting it, and I'm dropping the position argument from the LogEntry built in log(). The LogEntry definition probably has to lose its position member to match. ReadErrors stays as it is.

I'm not keeping firstComplaint alongside the new route, because two sources of "what's wrong with this file" would disagree. Along with this, convertText returns void and loses describeComplaint. The firstComplaintOfARead tests go too, and convertTwoLines fills converted.notes. Any remaining caller of ReadComplaint or firstComplaint still needs a look so the build stays clean. Tests should pin down that malformed input is reported through the file's notes.